Each program works out its own executable path with its own copy of the Windows query. The wizard grows a buffer in a loop, while the patch tool uses a fixed-size buffer. Both programs, and the other system lookups, should answer this question from one shared place, so the behaviour is the same everywhere and is kept up to date in one spot.

Today the wizard's ReadEnvironment fills env.programPath itself. It starts a wide buffer at MAX_PATH and calls GetModuleFileNameW. If the returned length is not below the buffer size, it doubles the buffer and tries again; once it is below, it trims and narrows the result. The patch program does the same job with a single call into a 32768-character buffer. Temporary-folder, system-folder and environment lookups are also repeated across the patch form and the bridge. The wizard already has a sysinfo header that declares ProgramPath. That header is being reduced to a forward to the shared common/SystemInfo.h, so the wizard can call kelvra::sysinfo::ProgramPath directly and need not carry a private loop.

The shared version should keep the growing loop, not the fixed buffer, so that very long paths are not cut short. After this, ReadEnvironment no longer needs Narrow for the path. It probably still needs common/Unicode.h for the argv conversion below, which I still have to check. A test should check that ProgramPath returns the full executable path, and that the wizard's programPath matches it.